Line-end conversion is checked both in the log's own test and in a separate text-buffer test. The log test should show every line-end case, including a lone carriage return copied unchanged, so the buffer test can cover only the buffer limits.

The log test in TheFirstLineReplacesAnOldCrashLogAndLaterOnesAppendWithCrLf already pins several things. A bare line feed becomes CR LF. An existing CR LF is left alone. A leading line feed in a call stays single. A '%' inside an argument is written as text. The one case it misses is a carriage return on its own. So far only the LineFeedsBecomeCrLf test in the text test covers it, and that test is being dropped. The text test is narrowing to the two fixed buffers, and its header now says the log tests show how line ends are converted.

Rather than add another LogPrint call, I can change the existing argument. It becomes "100%\rof %d\nsaid\r\n", which keeps '%' and "%d" as plain text and adds a lone CR between "100%" and "of". The expected file content must then hold "\r" untouched before "of", with only the bare "\n" expanded. I keep it checked through ReadFile without a flush.